Several study tests are hard to read and weak where they matter. The grid test checks its expected points against values read back from the study under test, so an error in the value grid would pass unnoticed. Related facts are asserted one line at a time, so a failure reports one mismatch and hides the rest. The table of refused studies puts each long JSON text before the message it expects, and repeats an empty options list on most rows. I want these tests to state literal expected values, report related facts together, and lead each refusal case with its message.

The grid test reads a study with two varied inputs and checks the base pass count and both value grids in three separate expectations. It then builds the factorial design and checks the point count and vector size as two assertions. It compares the second point against a vector built partly from `study.Vary[1].Values[1]`, which is the study's own log grid. The one-at-a-time half does the same thing with `alone[4][1]`. That reference to `study.Vary[1].Values[1]` is what bothers me most. If the log spacing produced the wrong middle value, the design check would agree with it. So I'll write 1e6 literally in both places. Then the design points are pinned by hand, on top of the grid expectations already given.

For grouping, I'll tie the pass count and the two value vectors into one `std::tie` against a `std::tuple` of literals. A short local alias `Values` for `std::vector<double>` keeps that line readable. The count and size become a single pair assertion, and the second point and `factorial[3][0]` become another. When something breaks, the failure message then prints every related value at once instead of stopping at the first mismatch.

Pairing the count with the size forces me to match types exactly. The size is a `std::size_t`, so I'll spell that out. The count is written as `9LL`, on the assumption that `PointCount` returns `long long`. That is probably right, but I need to check its declaration. If it returns `std::int64_t` and that is `long` on some platforms, the two pair types would not match and the comparison could fail to compile. The NaN check for the untouched input stays on its own, because NaN never compares equal inside a tuple.

In the table test, the three unit lookups become one `std::tie` over the json elements, compared with a tuple of string literals. That relies on json comparing equal to a `const char*` element by element, which the single comparisons already depended on. The empty unit for `ThermalRowCount` still has to be checked as "" and not left out.

For the refusal cases I'll reorder the anonymous struct so that `message` comes first, then `text`, then `extra`. I'll give `extra` a default of `{}` so that rows with no extra options can drop it. Aggregate initialisation with a default member initialiser needs C++14 or later, and the code already uses class template argument deduction, so that holds. The messages themselves stay word for word the same: the "more than 100000; give --force" case, the 1e15-point case that is refused even with `--force`, the base `PassThickness` case, the out-of-range Poisson draw, and "is not a result column". Only the `--force` and `--plot-result Colour` rows keep explicit extras. I need to check that the loop further down reads the fields by name and not by position, which it probably does.

None of this changes the code being tested; it only sharpens the tests. What the tests should pin down is literal expected values, meaning grids of 1e-5 to 3e-5 and 1e5 to 1e7, 9 factorial points and 6 one-at-a-time points. They should also keep exactly the same refusal messages as before.